Importing a large .reg file holds too much in memory at once. The whole parsed document and the full list of import steps sit beside the file's text. Imports should keep memory near the size of the text. They must still reject a bad file before writing anything and still report progress against a total.

Today importFile reads the file into a RegDocument with readRegFile, then planImport turns it into a vector of ImportStep. Only after that does it make a Progress sized by steps.size() and call applyWhole. So the document, held next to the text, and then the step vector are each a full copy of the file's contents. Instead I'll decode the bytes once into a RegText and plan lazily with planWalk, which hands out one step at a time. The walk can throw RegFileError partway, after it has already handed out earlier steps. So the walk-taking applyWhole has to walk the file whole once before any write. That pass checks the file, counts the steps into progress through setTotal, and on Windows also reads the journal's prior state.

Because the walk now throws inside applyWhole, that call moves into the try block so a bad line still reports "nothing was imported". Progress starts with a total of 0. A test should import a file whose error sits on a late line and confirm nothing was written. It should also check that the progress total equals the number of steps, and that two walks hand out identical steps.